Every auto-save run spends UI-thread time it does not need to. Preparing each document for its recovery copy re-applies the editor options, and that re-wraps the whole text even when nothing changes. With large documents this makes the periodic auto-save visibly stall the editor. An auto-save should cost the UI thread little beyond copying the text.

Today PrepareAutoSave unconditionally calls SetOption(editor::smoTitleAsFilename, false) for every document it prepares. Setting an option applies the whole option set, including word wrap over the entire text. So each run that prepares a modified document pays a full re-wrap on the UI thread, even though after the first time the flag is already off and the call changes nothing. The fix is to check Options() first and clear smoTitleAsFilename only when it is actually set. I prefer that to making SetOption itself skip no-op calls, which could change behaviour for other callers. A short comment should say why the guard exists, so nobody removes it as redundant.

The edge case is a document that still has the flag set. It must still be cleared exactly as before, so the existing recovery tests probably already pin this down. In the same effort the snapshot buffers in the backups code are reused from run to run, and the benchmark records first-run UI CPU separately. A test or benchmark should show that repeated auto-saves of an unchanged-option document no longer re-wrap, by measuring ui_cpu_ms across runs.